The service's data class still goes by the unclear legacy name TADOData, and the service host by TQRL_Korvane. Both names say nothing about what the classes do. Give them descriptive project names, and update every user, the mail code included, so the code reads plainly and still builds.

In this mail file the data object shows up in three places. One is latestEventLine, which queries Eventlog through data.db(). Another is sendMonitorMail, which binds ctx.data as a TADOData reference before it calls EnsureConnected. The third is DeliverMonitorMail, which reads data.Settings. The class itself is being renamed to KorvaneData, along with its header and its definitions, so these signatures have to follow or the file will not compile. I am only renaming here. No behaviour changes, so the queries, the connection check and the settings lookup stay exactly as they are. The prototype of DeliverMonitorMail in the header must match the definition, and so must ProbePort and its forward declaration. The same goes for the staged pickup code and the service entry point, where the host also moves to ServiceHost with clearer method names.

I would rather rename than add a typedef alias, because an alias keeps the old name alive and leaves two names for one class. I still need to grep the rest of the project for any leftover TADOData mentions, and any includes of the old header. A clean build is the real test here. Existing mail and probe tests should pass unchanged.